Action kinds convert silently to and from plain integers, so a stray number from a file or a menu entry can pass for an action without anyone noticing. The action kind should be a distinct type. Turning it into a stored number, or back, should be a visible step where files are read and written. The journal file format must stay as it is.

The journal writer emits the step's action with a plain cast, `unsigned(step.action)`. Both parsing branches in `Journal::parse` turn the number they read back into an action with `static_cast<ActionKind>(action)`. Those casts still compile once `ActionKind` no longer mixes with integers, because they are explicit. Implicit uses do stop working in the popup menu commands, the log writer and reader, and the tests. I want every crossing point to go through one named conversion: the action's byte on the way out, and a byte mapped back to a kind on the way in. That makes the boundaries easy to find, and I prefer it to sprinkling new casts around.

In `parse` I narrow the read value to `std::uint8_t` before mapping it. I still need to check what that mapping yields for a byte that names no action, since the journal reader then keeps whatever comes back. The written number should be the same as before, so existing journals still read. A test should round-trip a step's action through the journal and check that the line is unchanged. The separate check on whole stored numbers, covering 256, negatives and 6, belongs with the rule tests.